When the author edits the SQL script or the report definition and then presses F5 or Enter, the report runs from the files on disk. The unsaved text in the editors is silently ignored, so the result does not match what the author sees. Before a run, the program should ask what to do about unsaved edits, and a cancel should start nothing. When the saved version is run, the status bar should say so for the whole run and at its end. On an editor tab, Alt+Z should save that editor instead of clashing with the window's save menu. A reload after a save should keep the keyboard focus where it was.

Today `RunCommand` returns early while a run is going. Otherwise it calls `btnRunClick` when the run button is enabled, or when no database is chosen in a ready or no-database state. Nothing looks at the editors, so unsaved edits in the script or definition tabs are simply not part of the run, and nothing tells the author. The editors also offer a run of their own through `host.RunReport`, which today goes back through `RunCommand` with the same blind spot.

I will let the editors object decide what to ask, since it knows which editor is modified. `RunCommand` calls `FEditors->ConfirmRun()` when the run button is enabled. On `Cancel` it returns. On `SavedFiles` it runs the disk version. Any other choice runs normally, which probably means the editors saved first. If the run button is disabled, I skip the question, because the no-database path still has to reach `btnRunClick`. The actual start moves into `StartRun(bool savedFiles)`, which repeats the running check and the enabled-or-no-database condition. `host.RunReport` then takes the flag and calls `StartRun` directly, so the editors can ask once and not twice. I also add `host.CanReload`: true only in `asReady` with neither the tree nor the database changing. This lets the editors judge when reloading a file changed outside is allowed.

The note about the saved version has to survive the many places that rewrite the activity text. Setting it once and letting `ShowExecTime` overwrite it a second later would be useless. So I keep it in `FRunNote` and pass every run-time status through `WithRunNote`, which appends it after a dash or stands alone when the text is empty. That covers the start of the run in `btnRunClick`, the ticking time, the final time, an interrupted run, and a finished run with no records. Every exit must clear the note so the next run does not carry it: an interrupt, a normal finish, an exception from `Run()`, and a run that never started. `StartRun` sets the note fresh each time, so a normal run clears any leftover.

The Alt+Z clash comes from the window's `key` helper registering a window-wide `QShortcut` that opens the save menu. The editors' "&Zapisz" buttons use the same key, and Qt treats two active shortcuts on one key as ambiguous, so neither fires. I make `key` return the shortcut. The save-menu shortcut is then enabled only while `tabsRight` shows `tabResult`, updated on `currentChanged`. I also call `FEditors->ServeTabBar(tabsRight)` after the editor tabs are added, presumably so the editors can react to the tab bar (asterisks, switching).

In `ReloadReport` a `FocusKeeper` keeps the focus across the rebuild. The author who saved one editor and keeps typing in the other should stay there rather than land in the tree. I also need to check that the initial enabled state of the Alt+Z shortcut is correct before any tab change; the signal only fires on a change.

A test should drive real keys and clicks:
- Alt+Z on an editor tab saves that editor; on the result tab it opens the save menu.
- F5 with an unsaved edit asks; cancel leaves the state ready with no run.
- Choosing the saved files shows the note during and after the run, and a following normal run shows no note.
- The focus stays in the unsaved editor after the other one is saved and the report reloads.